The title-bar writer only notices a new foreground window, or another program overwriting the title it wrote, the next time it is called. It should follow such changes at once. On X11 it should also stop paying a round trip on every call when nothing has changed.

The WindowTitles interface lets a backend read and write titles and recover abandoned ones. Nothing in it lets the backend tell the program that something moved, so the writer has to poll, and it lags behind focus and title changes. I want to add an optional change handler that the backend calls from the event loop. Backends that cannot detect changes simply ignore it, which is what the default no-op does. That keeps the test fakes and the Qt-only path working. Without another backend, OwnWindowTitles can fall back to Qt's focusWindowChanged.

The X11 backend has its own xcb connection, so Qt cannot see its traffic. I would rather not give it a thread or a timer. Instead it exposes a descriptor for a QSocketNotifier, a way to drain what has arrived, and a check for events already queued. That check is needed because events that came in with a reply have already been read off the socket, and the descriptor stays quiet about them. OwnWindowTitles therefore also drains on aboutToBlock. The xcb wrapper has to keep selected events instead of discarding them as errors. Tests should check that focus leaving the decorated window is reported when no window manager runs, and probably also cover title and active-window changes.